The command-line tool can only stretch a photo's corners onto the output with the bilinear map, and the output's shape comes from --aspect W:H or from the photo itself. When I mark a document or painting with --subject, I can't ask for its true proportions, give its real physical size, keep it at its native pixel resolution, or choose a warp that keeps straight lines straight. There is also no machine-readable record of what was done to each photo. I want these as options that are checked at parse time, documented in --help, and rejected clearly when their combination makes no sense.

Today ParseCliOptions knows only two output shapes. One is --aspect with "original", which sets AspectX and AspectY to 0. The other is --aspect W:H, with both sides parsed by parseInt up to kMaxOutputSide. --size overrides both. Nothing in the options records how the warp is built, what the subject measures in the real world, or where a report should go. So a new ratio source, a new sizing rule and a model choice all need fields in TCliOptions and parsing here. The usage text has to change along with them.

For --aspect I am adding a third word, "estimated". I'll keep it as a separate flag, AspectEstimated, and not a special AspectX value, because 0:0 already means the photo's own ratio. Every --aspect sets the flag back to false first, so the last --aspect given wins. "estimated" followed by "3:4" should end up not estimated, with AspectX equal to 3. The error for a missing colon now names all three choices. --model only takes "bilinear" or "perspective" and fills a WarpModel enum, and bilinear stays the default.

--real-size needs its own small parser, parseRealSize. It takes an optional mm, cm or in suffix, so a bare "40x30" means millimetres. It splits at the first 'x' and reads each side with strtod, and each side must be used up completely. That rejects "210mm" with no 'x'. It also rejects "210x297ft", because the unknown suffix stays in the height and strtod stops before it. The values are stored in millimetres, along with the unit the user typed, since a JPEG output is going to record a print resolution and probably wants the user's own unit for that. The range check is written in negated form, !(w > 0 && h > 0 && ... <= 1e6), so NaN fails it too. It applies the ceiling after converting to mm, and 1e6 mm is one kilometre, which the message says. The endsWith helper needs the string to be strictly longer than the unit, so a bare "mm" is not treated as a number followed by a unit.

--full-size is a plain switch and goes through flag(), so "--full-size=yes" is refused the same way --force=yes is. --report takes a path, or "-" for standard output. It refuses an empty string, because an empty ReportPath already means "no report".

The cross-checks after the loop matter most. Both estimated aspect and --real-size make sense only for a subject quad, so each needs --subject. --real-size fixes the ratio itself, so it cannot be combined with estimated aspect or with any explicit W:H. --size fixes the pixel dimensions, so estimated aspect, --real-size and --full-size would all be ignored beside it, and I'd rather reject that than drop them silently. --aspect original together with --real-size stays allowed, since AspectX is 0 then. While I'm in here, DefaultFilterParams was only returning a default-constructed TFilterParams. A member initialiser does the same job, so the static goes away. The help text also spells out the pixel convention for --subject: (0,0) is the top-left corner of the top-left pixel.

The tests should cover each unit and its conversion. 8.5in has to come out as 215.9 mm within a tolerance, and 21x29.7cm as 297 mm high. They should check the defaults (bilinear, no full size, empty report path), that the last --aspect wins, and that --report accepts "-". On the failure side: an unknown model, estimated aspect or --real-size without --subject, a missing 'x', a zero side, an unknown unit, --real-size with --aspect 3:4, --size with --full-size, an empty report path, and --full-size given a value.